The main window holds a raw pointer to the manual viewer and the about box and builds the Help menu itself. It also keeps a loose pile of QAction pointers for the Data menu's load, save, compare, restore, report and file items, and switches each one on or off by hand. This makes the window hard to read and easy to break. I want the Help menu (manual and about box) to be its own owned part, and each Data item's on/off state to be set by the part that owns it. The menus the technician sees before a read must not change, and the manual tests should reach the viewer through that Help part.

At the moment TForm1 creates about::TAboutDlg and about::THelpView with `this` as parent and exposes HelpView() as a raw pointer. BuildMenu is called right after the ControllerConnection is set up, and it fills in loadAction_, saveAction_, compareAction_, restoreAction_, reportAction_ and the file actions. SetMenusEnabled then reaches into those pointers one by one. The connection's callback for "data is available" calls loadAction_->setEnabled(true) directly. So the window knows the inside of every menu item, even though save/load, compare and report are probably separate parts already. That is the need here: this knowledge is spread across the window when it belongs with the parts.

I will move the manual and about box into a HelpMenu owned by a unique_ptr, and expose it as a const HelpMenu& through Help(), so tests call Help().View(). Load and save go through saveLoad_'s EnableLoad and EnableSave. Compare/restore and the report go through EnableMenu on compare_ and report_. That implies compare_ switches Restore as well, which I still need to confirm. I am not keeping a shared action list in the window, because that is exactly the coupling I am removing. The order of construction matters. BuildMenu has to run after every part that adds items to the menu exists, so I move it below the records setup. Otherwise the connection callback could call into a saveLoad_ that is still null. The logic stays the same, folded into one `reachable` flag that is live or online.

For tests, the manual tests only change how they reach the view, and their behaviour is unchanged: the viewer is visible and not modal, the text reloads, and it stays hidden when the file is missing or unreadable. A new shell test should pin the Data and Help menus before any read, checking item order, separators, text and which items are off. That makes sure the move changes nothing the technician sees.